Network write jobs still depend on builders filling a shared send buffer (NetSendBuf), and the pump writes that buffer only when the builder reports it complete. Writes should go out as ordinary requests from the row's object, subindex and offset plus the builder's payload, consistent with how reads already work.

Today the AQ analog-output write row, like the other network store-and-write rows, uses Send::StoreThenWrite. That mode means the builder fills NetSendBuf and the pump writes the buffer only if the builder returns true. The row description header is changing. Job now carries a Request& out that the builder fills. The Builder contract becomes "fill the request, and the result says whether it is complete." The old StoreThenWrite enumerator gives way to Send::Write, which writes the row's object, subindex and offset with the builder's payload. So every row that names StoreThenWrite has to switch over, or it stops compiling.

For this row the rest stays as it is: object U, subindex 16, wait 5000, the statusAfter wrapper and the builder calling StoreAO. The completeness semantics carry over, since an incomplete request is never sent and the wait still follows. StoreAO itself probably still writes into the old buffer and needs a look, so that it fills the job's request instead. A test should check that a complete StoreAO produces one write request to U/16 carrying the AO payload, and that a false result sends nothing but still arms the wait.